A file written through another user's helper process can only be read, written, seeked and checksummed today. Saving it safely also needs truncating, fsync, setting group and mode, renaming into place, and having the helper cut an append back if the save is undone. Without these, saves to other users' folders cannot be done the same way as local ones.

This header declares the client side of the helper protocol, and right now it covers only ufr_read, ufr_write, ufr_lseek and ufr_checksum. The save path needs ftruncate, fsync, group and mode changes, and rename to work on helper descriptors too. The new u_ wrappers send these to the helper when the descriptor or path belongs to one. I'm declaring ufr_ftruncate, ufr_fsync, ufr_fattr and ufr_rename next to the existing calls. Rename takes uid and gid because it is routed by path, not by descriptor.

The harder case is the undo. If the save guard's ending undo runs while an append is only half-written, the parent can't truncate a descriptor that lives in another process. So ufr_guard leaves a note with the helper: the slot, and the length to cut back to, where -1 clears it. It returns the helper's pid so the undo can signal that process, or -1 with errno. Tests should check that a noted append is cut back when the undo signal arrives. They should also check that clearing a note, or closing the descriptor, drops it, and that an out-of-range slot fails with EINVAL.